Splitting a table's bill across other positions trusts the amount computed when the table was first shown. If another terminal launches or cancels items in the meantime, the shares no longer match the real bill. The same goes for another terminal blocking the table or splitting it, and for a receiving position that has since been closed. Any of these can leave guests overcharged or undercharged, or leave shares on positions that are no longer open. The split must be refused when the table changed after it was read, so the operator can look at the current bill first.

Right now `SplitService::check` fills the request with the position and with the amount to share. That amount is the table total minus the service fee. `DIVIDIR` then opens a `UnitOfWork`, reads the server time, inserts one share item on each receiving position, marks the source position with `kMarkSplit`, and commits. Nothing in that transaction looks at whether the table is still the one the operator saw. Other terminals can change it in the time between `check` and `DIVIDIR`, and that gap is the operator's time in the split dialog. The inserts run blindly either way.

The other services are moving to a shared `PositionGuard` that runs their writes. `ItemService`, `ClosingService` and `TransferService` already hold an `m_guard` built from the `Sql` and call `m_guard.write(shown, needs, body, failed)`. I'll follow the same pattern here rather than add ad-hoc checks inside the existing `UnitOfWork`. That keeps the transaction and the stale-table refusals the same across services. So `SplitService` gets its own `m_guard(sql)`, and the request has to carry the opening as read. `check` will store `table.opening()` next to the amount, and `DIVIDIR` passes it to the guard. For needs I set both `sameBlock` and `sameSplit`. A block made since means the bill may already be printed or being paid. A split made since means this bill already has shares somewhere else.

The guard only covers the position's state. It does not cover its items. Inside the guarded body, after getting the server time, I re-read the table with `TableReader::LERMESA(request.position, false)` and recompute the total minus the service fee. If the read fails, that is a write failure. If the table is not `Shown`, or the recomputed amount differs from `request.amount`, I return `PositionGuard::itemsChanged()` so the operator gets the same message as elsewhere. Comparing the amount rather than item ids is enough for this purpose. The shares come from the amount, so a change that leaves the amount the same does no harm to the split.

The receiving positions need checking as well. A share inserted on a position that was closed or freed since would be charged to whoever opens it next. For each target I call `m_guard.holdOpen(position, QString(), failed)` and return its outcome if it gives one. I pass an empty opening time because only the source table's opening was captured. I still need to confirm that holdOpen treats an empty string as "any current opening".

The error paths get simpler. I'll use one `failed` lambda that wraps `writeFailed(m_sql.result())` and call it for every statement failure. The guard also takes this lambda, for failures when it starts or commits the transaction. The success outcome stays `Outcome::ok(Outcome::Next::Release)`. The share rows keep their existing field values. The split is still all or nothing, because every write happens inside the guarded transaction.

Tests should pin down several cases. A clean split still writes every share and the mark. An item launched or cancelled on the source after `check` makes the split refuse with the items-changed outcome and write nothing. A block or split made on the source since it was read is refused by the guard. A receiving position closed in between is refused by `holdOpen`, and no shares land on the other targets either. A failure inside the body leaves no partial rows.